The C++ sources are formatted unevenly. Access specifiers sit flush with the class brace, one-line function bodies appear in some places and not others, and some lines run past the column limit. The code should follow one consistent, tool-enforced style so that reviews stay focused on behaviour rather than layout.

In this test-support header, `ScriptedDialogs` and `ScopedScriptedDialogs` put `public:` and `private:` at column zero. The trailing comments on `openFileAnswers` and `inputAnswers` are padded into a column of their own. The other sources share the same habits: single-line function bodies such as `dialogs()`, `crlf` and `text`, and long calls that run past the limit. I'd rather fix this across the tree with a formatter configuration than hand-edit one header. Going by what it produces, that configuration indents access specifiers by two, expands short functions outside class bodies onto separate lines, and aligns trailing comments in a column two spaces after the longest code line.

This is layout only, so nothing about behaviour may shift. The dialog queues, the recorded requests and the RAII install/restore in `ScopedScriptedDialogs` all stay exactly as they are. The other sources get reformatted in the same pass. No new test is needed. The existing tests, such as the CLI-versus-window comparisons, should still build and pass unchanged, and rerunning the formatter should leave every file untouched.